PAD files carry the author's name and e-mail, sales and support addresses, release status, languages and category. Today these are lost on import and cannot be written out. They should be read, stored with the company or program, edited, exported and listed like the other fields, so PAD files keep their details.

The parsed PAD struct TPadData holds optional company fields, ending with State, Country and Postal. It also holds optional program fields up to Install, plus FileDate. It has nothing for the author's names and e-mail, the sales and support addresses, release status, languages or category class. Anything a PAD file says about these is therefore dropped on import. The config has no place for them either, so the writer cannot produce those elements, and a clean record presumably fails their rules. I add five optional company fields and three optional program fields next to the existing ones, all std::optional<QString>. That way an absent element stays distinct from an empty one, the same as every other field here.

hasCompany()'s comment names "twelve" company details, which is no longer true. I drop the count rather than update a number that will drift again. The body of hasCompany() probably also needs the new company fields added, and I still need to check it.

TConfig, the importer, the writer, the data rows and the form change alongside. Tests should check three things: a record filled in full passes every rule, the new fields survive a round trip, and Languages stays a comma-separated string.